The RAII wrapper that closes an INI handle on every exit path lives privately in one source file, so only the single-entry reader there can use it. Other configuration code that opens INI files has no shared way to get the same guaranteed close. It should be available from the config-file module's interface so any reader can use it.

Today the class sits in an anonymous area of the implementation file next to ReadOneEntry. Its constructor calls KorvaneIni::OpenIni, and its destructor calls Close, which calls CloseIni only when the handle is nonzero. Copying is deleted, so the handle can't be closed twice. The need is reach: any other procedure that opens an INI file has to repeat the open/close pairing by hand or copy the class. I'm moving it as it is into the BConfigFile header instead of writing a second copy or a free helper, because the class already handles the zero-handle case and early returns. The header now has to include KorvaneIni.h. I'm also noting in the comment that a handle of 0 means the open failed.

ReadOneEntry has to name the class through BConfigFile:: now. Nothing else in that file should change. Other callers that open INI files by hand probably still need a look to see whether they should use it. A test should check that a failed open leaves Handle() at 0 and never calls CloseIni, that a successful open is closed once on scope exit, and that calling Close() by hand before destruction doesn't close twice.